The type that describes one column of a printed list is named ListColumnSpec. It is easy to confuse with ListColumn, which is the list's own column definition. Please give it a name that says it is a column as the printed list reads it, and use that name everywhere, with no change in behaviour.

Today ListColumnSpec is the struct that ReadPrintedListColumns fills from the printed-list setting: a field, a widthMm, flags and a label. Its justify() and hasFlag work from those flags. Next to it sits ListColumn, the list's own column definition, which ApplyListLabels matches against to fill each label. "Spec" does not say where the data comes from, and the two names read alike. I am renaming it to PrintedListColumn so it matches ReadPrintedListColumns. A using-alias for the old name would keep both names alive and leave the confusion in place, so I want a clean rename instead.

This is purely mechanical, but every use has to move. That covers the ListHandlers constructor and the columns vector in PrintDefinedList in this file. It also covers justify(), ListWidthMm, ApplyListLabels, ListColumnLefts, BuildListColumns, the declaring header and the Col helper and test cases. The header and any other users still need a look. The existing width, lefts and build tests should pass with only the type name changed, and that is the whole check.